Several whole-furniture edits and dialogs can leave the model with boxes outside the coordinate limit, or they reject bad input too bluntly. Turning, mirroring or rounding the furniture can carry a board past the limit, or round a thin board flat. Adding furniture from a file can push the model past what it holds. In the drawer and room dialogs a wrong field closes the dialog, shows a generic "invalid value" message and throws away what was typed. The wanted behaviour has three parts. Edits that would break the limits are refused before anything changes or any undo step is recorded. A wrong dialog field is named with its own message. The dialog stays open with the input kept.

Today the main window handles the drawer and room commands by running the dialog modally and only then reading its fields. For the drawer, ReadInput returns nothing at the first field that does not parse. I then show a single generic message for the drawer sizes, set the position from the current piece's front, and run DrawerRefusal and DrawerRoomRefusal. For the room, ReadParams works the same way with the system separator, followed by RoomFits, whose message lumps bad dimensions together with "too many pieces". In every failure the dialog has already closed, so the user loses everything they typed and learns neither which field was wrong nor why.

The fix is to move the read-and-check into the dialogs. Each gets a ReadChecked that takes the furniture and parses every field, accepting "." or the system separator. It checks the values: CheckDrawer for a drawer behind the current piece, CheckRoom for a room around the furniture. At the first wrong field it shows that field's message, gives the field focus and returns nothing. Each dialog's accept is overridden to call it, so a bad field keeps the dialog open. After acceptance the main window reads again to get the values. If that read fails, it just returns, because the dialog has already explained the problem. I keep DrawerRoomRefusal and RoomFits as later checks. The size part of the RoomFits message is now covered by the dialog, so its text narrows to the piece count. For the drawer, ReadChecked must also refuse when the current piece is invalid, since it computes the front box itself.

For turn, mirror and round I could check the result after ApplyEdit and undo it. That would leave a snapshot behind, or need rollback logic. It is cleaner to run the edit on a scratch copy through KeepsBoxLimits and refuse with kWholeEditOutOfLimits before ApplyEdit takes its undo copy. A small OutOfLimits helper in an anonymous namespace takes the edit function pointer. TurnFurniture, MirrorFurniture and RoundFurniture all share the signature EditResult(Furniture&), so one helper fits all three call sites, and each one just gains a condition after DesignOpen. The resize path already goes through CheckResize, which reports kResizeBadInput for scaled sizes past the limit.

Adding furniture from a file gets the same early check. I call AddLimitRefusal with the staged furniture and offsets before ApplyEdit, next to the existing error check, so a refused add never touches the model or the undo history.

Edge cases to watch. A board that is already outside the limit, from an older file, must not block a turn: only pieces the edit newly takes out count, which KeepsBoxLimits is meant to decide. A very thin board, say 0.2 thick, rounds to zero thickness and has to be refused. NaN and 1e300 inputs in the room dialog must fail on their field instead of slipping through comparisons. KeepsBoxLimits must never modify the furniture it is given.

Tests should cover each edit with a board crossing the limit and one just inside. They should include the pre-existing outside board, the flat-rounding case, and the check that the original furniture compares equal afterwards. They should also cover resize refusals for huge or absurd sizes next to an accepted size near the limit. For the room, each out-of-range value should name its field with the right message: size, position, or leaving the limit.